The fake album search in this test helper gives the same fixed answer to every search, whatever was asked. Album searches now vary with the apply settings and the artist's IDs, so the fake should answer what each search actually asks for. Otherwise the tests cannot catch a search that asks the wrong thing.

Right now `answerEverything` registers a handler on `searchPath()` that notes the arrival and always returns `searchAnswer({kSearchGroupA})`. It never looks at the `SeenRequest`. That made sense when the query was always the same. Now the query can carry `arid:` terms for the artist's IDs, and what the lookup searches for depends on the replace mask of the apply it prepares for. A fixed answer would let a wrong or missing search term pass unnoticed. The other fakes are moving to `albumsAskedFor`, which probably builds its answer from the request's query, and this helper should use it too.

Elsewhere the handler from `albumsAskedFor` is passed straight to `answerWith`. I can't do that here, because this handler must also call `arrivals.note()`, which the tests count on. So I keep the lambda, take the request by name, note the arrival, and then call `albumsAskedFor({kSearchGroupA})(request)`. Each search still counts as one arrival. A search that names another album probably now finds nothing, so a test should pin down that a search for that group still gets it, and its front cover, back.